The wrong-reader-mode check is fooled by lines a reader accepts only loosely: vertex lines out of order or repeated, or a line of another shape that happens to fit. These count as read, so a file of another syntax can pass in the wrong mode, and a faulty file of the right syntax can look like another mode's file. The hint on refusal also never says how to fix the call. I want only cleanly read lines to count, on both sides of the comparison, binary files included, and a refusal that says exactly how to read the file in the running program.

Today `LineAccount` keeps one bit per line: read or not read. `betterMode` is the mode among 0, 3, 4, 6, 10, 11 and 12 whose reader reads more lines than the current one and the most of all. `wrongMode` is set when at least two lines with content, and at least one in ten, did not read, and `betterMode` leaves at most a tenth as many unread. The weak point is the word "read". Readers are lenient by design. They take a vertex line out of order, a repeated vertex, or a line of a foreign shape whose fields happen to fit. All of that counts as read, so a foreign file can reach a high score in the wrong mode, and the comparison between modes measures how forgiving each reader is rather than how well the file fits.

I will make the distinction explicit. A reader reports each line as read cleanly, read leniently or not read, through a three-valued `LineRead` passed to a `line` overload. The old `line(text, bool)` stays, with `cleanly` defaulting to true, so readers I don't touch keep working. Some leniency is only known after the fact, a repeated vertex for example, so next to `withdraw` I need `demote(number)`, which marks an already-counted line as lenient and keeps the earliest such line number. `credited()`, `uncredited()` and `firstUncredited()` then give the judgement what it needs: clean lines earn credit, and unread plus lenient lines count against a mode. The same rule applies to the file's own mode and to every trial, so a file with faulty lines of its own syntax still scores best in its own syntax and is never refused.

The trial readings need two new pieces of state on `Graph`. The first is a `trace` stream pointer, defaulting to `std::cout`, so a scratch graph can trace into a stream that drops everything. That is cleaner than redirecting the global stream around each trial. The second is `vertexLimit`, defaulting to `INT_MAX`. A foreign file read in the wrong syntax can carry a header whose count is enormous. A trial should size its graph by the number of lines in the input, not by what the header claims. `readArcLine` has to honour this: when a trial graph does not keep the vertices an arc names, the line still reads if both names are below the header's count. Moving `readInMode` onto `Graph` lets the judgement code, now in its own unit with `syntaxOf` and `syntaxName`, run any reader on any stream.

Binary files enter the picture too. Mode 1 becomes one of the candidate syntaxes, so a text file read as binary can be refused with a pointer to the text syntax it actually is. A binary file whose words run out before every announced vertex has its arcs gets its own `incomplete` flag, with the position named, instead of being passed off as usable.

`graphUsable` should tell the user what to do, and that depends on the program. Some programs take a `-h` switch, graphgen takes a MODE argument, and others have one fixed mode. So I add a `ModeChoice` parameter and a program name. The hint then reads "read it with -h N", "give reader mode N", or, for a fixed-mode program such as tunnel, says which kind of file it reads and how to convert a model graph file. Both new parameters have defaults, so existing callers still compile, but each of them still needs a look to pass the right choice.

The tests should pin down several things. Every reader mode that reads a file should be checked against files of every syntax. A file with faulty lines of its own syntax must never be refused. A file of another syntax must either be refused or read whole in that mode. Both outcomes must hold when the file comes through a pipe as well as by name. Trial readings must produce no output and must leave the graph exactly as its own mode read it.